The object-syntax pass spends too much of its time on work done for every line and every member reference. It resets its per-line chain state, keys member names byte by byte, and reads the text pool to confirm a cached quoted name. The pass should become cheaper per member read and per line. Output must stay identical: every member name keeps its own quoted text, even names that differ in a single byte.

Right now `MemberChain::restart` and `AssignmentChain::clear` each move their vector out, build a whole new default struct, assign it over `*this`, and move the vector back. That runs for nearly every line, and it is a lot of work just to zero a few fields. I'll set each field directly instead: `head`, `lastEnd`, `lastIsCall`, `open` and `regular` for the member chain, and `stop`, `stopIsElse`, `statementOpen`, `closer`, `clean` and `markedCommas` for the assignment chain. Calling `clear()` on the vector keeps its capacity. The risk is that a field added later gets forgotten, so the values I set must match the member defaults. I still need to check those defaults where they're declared.

For quoted names, each slot currently holds only a `TextRef`, so every hit has to compare text from the pool. I'll make each slot a `Place` that stores a 64-bit key next to the `TextRef`. For names of up to `keyedLength` (8) bytes, the key packs the bytes themselves. Two names of the same length then collide only if they are equal, so a hit can be decided from key plus length without touching the pool. Longer names get a hash and still need a text check. The key-building code in the member-reference file changes along with this. The test should vary every byte, one at a time, for each length from 1 to 2·keyedLength+1, so it covers the short, word-sized and long key paths, and it should run twice so the second round is served from the cache.